Algebraic immunity is computed only with the dense elimination solver. Some systems need more memory than that solver can get, and others cost more with it than with a black-box approach. Users want to choose the solver: automatic, dense, or black-box. The black-box solver takes a seed. In automatic mode a cost model should pick the solver for each system, so that large inputs can still be solved without running for days unasked.

The engine now has a dense solver. Its `lowest_degree` returns a kernel dimension and the first annihilators, and `first_of_lowest_degree` returns the first annihilators. The degree search in the immunity code calls it for each side. I am adding a `Solvers` holder with a method and both solvers. Its `for_system(s, d, whole)` returns the dense solver or the black-box solver, as the method asks. Under `automatic` it decides by cost. The degree-by-degree search calls `find` on whatever solver it gets, so `DenseSolver` needs `find` too. It wraps `annihilators_of_lowest_degree` and reports existence as dimension > 0, the first annihilators, the dimension, and canonical true.

In automatic mode the rules run in order. If the caller wants the whole kernel and the count of monomials up to degree d is more than the weight plus `tuning::black_box_whole_kernel`, the dense solver is used. The kernel is then too large to prove with 64-vector tries. Next, a black-box cost above `black_box_horizon` also goes to the dense solver, which fails fast with MemoryError instead of running for hours. Otherwise the dense solver wins only if its memory fits in half of `memory_budget()` and its cost is at most `black_box_cost_ratio` times the black-box cost. This needs the memory and tuning headers. Tests should fix each branch: the forced methods, the whole-kernel cutoff, the horizon, a dense system that does not fit the memory budget, and the cost ratio.